The plot window's readout shows only where the pointer is, not the data value under it. Users want the value too. On pictures with several panels, the value has to be taken from the panel the pointer is over, not from some other panel.

Today `axispoint` returns false if the axes are unknown. Otherwise it turns the picture fractions into page coordinates and loops over `a.panels`, skipping any panel whose unit coordinates fall outside 0 to 1. It hands back the axis values x and y but never says which panel matched. The readout is going to look up saved values with `valueat`, which takes a panel index and the panel count. It needs that index, and working it out again in the caller would repeat the same viewport maths.

I am adding an optional `int* panel` out-parameter, defaulting to nullptr in the header, so every existing caller still compiles and behaves as before. I write the index as `&p - a.panels.data()` at the top of each loop pass, before the bounds test. So when the function returns true, it holds the panel that matched. After a false return it may hold a stale index, and callers must ignore it. The readout already checks the return value first. A test should cover a point in the second of two panels giving index 1 with correct x and y, a point outside every panel giving false, and a nullptr call matching the current results.